In the About dialog the text lines do not keep one margin from the window's sides. The left lines use one offset, while the copyright line uses a separate fixed 5 pixels from the right. The GUI test also hard-codes 5 pixels for both edges. The lines should keep the same margin from the left and right edges. The test should check that margin so it stays correct if the margin changes.

Today `CAboutDialog` builds `text_box_` starting `about_text_margin` from the left and reaching the window's right edge. It then places the copyright line with its own literal 5 pixels off the box's right. The margins come from two sources and only match by chance. I am making the box the same margin in from both sides and ending the copyright line at the box's right. The about-picture test still asserts `GetLeft() >= 5` and `GetRight() <= client.x - 1 - 5`, a copy of the old constant, so it needs to change with the dialog.

In the test I want both checks to compare against one margin, the width the credits box keeps. That figure still needs a look for where the test can get it, probably the same value the dialog uses. Then a future margin change fails loudly or follows through, and nothing silently stays at 5. `GetRight()` is inclusive, so the right bound stays `client.x - 1 - margin`. I am rewording the failure messages from "touches" to "comes near", since the check is now about a margin and not contact. The containment, name, credits and line-overlap checks stay as they are.